Copying the panchanga in DP format for a long period, such as 400 days for a spreadsheet, takes a while. Unlike the program's other long work, it shows no progress and cannot be stopped, so the user is left waiting. The copy should show a progress window while it runs, and Cancel there should stop it cleanly: the clipboard keeps whatever it held, no message box appears, and the pane no longer shows itself as busy. The command is reached from the panchanga pane's context menu.

The pane's context menu has an entry, "Copy monthly panchanga (DP format)". It opens the period dialog, where the user enters the number of days from the chart's date. The table itself is built by FormatPanchangaTableDP, and that can be called directly on the chart for a given year, month and day. For 400 days that work is long. As things stand it probably runs to the end with no window of its own. The other long tasks show a QProgressDialog and honour Cancel, and the DP table should work the same way: report progress as it steps through the days and stop when asked.

What matters most is how it ends. A cancelled copy is not a failure the user needs to hear about. It must not touch the clipboard, it must not raise a message box, and it must leave the pane's waiting state cleared, so IsWaiting is false afterwards. A partial table on the clipboard would be worse than none, so the text is written only when every day has been formatted. The existing check that a short table leaves the month alone should still hold.

The test goes through the real menu path rather than calling the formatter. I build the pane's menu with FillContextMenu and trigger the action by its text. Reaching the days field from a test needs a DaysEdit accessor on CPanchangaPeriodDlg. The test fills that field with a zero-delay timer and accepts the dialog. A repeating timer then watches for a modal QProgressDialog and cancels it. The test asserts that the progress window did appear, that no boxes were shown, that the clipboard still says "kept", and that the pane is not waiting.